Many single-statement bodies in the host packet code, and in several test files next to it, are written without braces. This covers `if` statements and `for` loops, some nested two deep, and one `if`/`else` pair. That clashes with the brace-everything style used elsewhere. It also makes it easy to add a second line to a body and silently leave it outside the condition or loop. Every control statement in these files should use braces, so the code reads the same throughout. The behaviour of the packet pool, its save/load and all tests must stay exactly as it is.

The host packet file has a lot of compact control flow. `truncate`, `writePackets` and `readPackets` use bare `if` and `for` bodies. The guards in `insert`, `replace` and `moveX` that call `refuse` do the same. The selection loops in `select` and `endWalk` pair a bare `for` with a bare `if`. `load` goes furthest: its bounds check is a `for` over a `for` over an `if` and its overlap check a `for` over an `if`, and only the innermost level has a brace block. None of this is wrong today. But it is the kind of layout where someone adds a logging line or a second assignment and it lands outside the condition without anyone noticing. I want one rule applied everywhere: every `if`, `else` and `for` body gets braces, even when it is a single statement.

This is purely a layout change, so I will not touch any condition, bound or statement. For example, the capacity checks in `insert` and `replace` keep their exact comparisons, `packets_.size() >= kPacketCapacity` or `replacements_.size() >= kPacketCapacity` and `words_.size() + ... > kWordCapacity`. The braces go around the existing `refuse` call only, and the `push_back` that follows stays outside the `if`, as it is now. The same care applies to `draw`. There, the `if (const std::optional<GtePlace>& place = places_[i])` has a body that spans two lines as one statement, and the brace must close after that whole assignment, before `device.gp0`. The `break` and `continue` in that loop each get their own block, with the order kept.

The nested cases need the most attention. In `select`, `endWalk` and the two loops in `load`, each level gets its own block. The closing braces then have to be counted so that the `stable_sort` or `sort` calls after each loop stay after the loop, not inside it. In the overlap check in `load`, the inner `if` already has braces, so only the outer `for` gains them. In `readPackets` and the place-reading loop in `load`, the statements after the inner `for` must stay at the outer loop's level.

I could do only this file, but the same habit shows up across the tests that change with it. These are the packet tests, the memory and MDEC port tests, the snapshot tests, and the constant-propagation and opcode-list helpers. Doing them together keeps the rule whole rather than half-applied. The packet test's `insert` helper has the one `if`/`else` pair, and it becomes `} else {` with both branches braced. Its `declaring` helper has a `for` whose body is a ternary used as a statement, `field < 5 ? writer.u32(0) : writer.u16(0);`. That expression stays as it is inside the new braces, since rewriting it is outside the scope of a style pass. Inside a loop in the snapshot test, an `EXPECT_EQ` carries a streamed message, and the braces wrap the whole statement including the message.

I am not adding or changing any tests, because nothing observable changes. The test for this work is that the existing suite passes unchanged. That includes the death test expecting the refusal message "32768 of 32768 packets" when capacity runs out, and the load tests that expect a failed decode to change nothing. If any of those moved, it would mean a brace landed in the wrong place.

Beyond that, I will probably look for other brace-less bodies in the project that a style check would flag. A formatter or lint rule that enforces this would keep it from drifting back, but whether one is set up still needs a look.